Today the program is linked directly against libzip, so a machine where the libzip4 package is missing or broken cannot start it at all, even though zip handling is only needed when archives are unpacked or exported. The program should start without libzip. A zip operation should then fail cleanly, with a Turkish message that names libzip.so.4 and tells the user to check that libzip4 is installed. It should leave no partial output behind, and it should recover once the library can be found.

The archive code calls zip_open, zip_source_file, zip_file_add, zip_strerror and the zip_error_* functions directly, which ties the binary to libzip at load time. The Excel export now goes through a runtime-loaded library accessor, and the SMTP mailer does the same for curl. Zip should follow that pattern. Behind a zipLibrary() accessor, get() returns either a table of resolved calls or an Error. Callers use the table, so exportArchive asks for it once the parent folder exists and returns its error before it opens the zip. The ZipDiscard deleter carries the calls pointer and calls discard through it. UnZipFile must do the same check up front, and that is probably in Zip.cpp, which I still need to go over. The unzip target folder should not be created before the library is known to be available. I also still need to look at the other zip callers.

A test should point the library at a file that does not exist through useFile. It then checks that UnZipFile fails with the exact message "Zip arşivi işlenemedi: libzip.so.4 kitaplığı yüklenemedi. Program eksik kurulmuş olabilir; libzip4 paketinin kurulu olduğunu kontrol ediniz." and that the target folder does not exist. After useFile({}) restores the system library, the same archive should unpack and its content should read back intact, which shows that a failed load is not cached. Like the other libraries, a file that loads but lacks the expected symbols should be reported as missing or incompatible. It must not be called blindly.